The operand collect unit runs its per-edge update and output work as SystemC threads that sleep and wake by hand, and it reads the crossbar's register data lanes through the ports on every use. This makes the simulation slower than it needs to be. The unit should keep exactly the same cycle behaviour while costing less per edge.

Today thread_updateEntry loops forever. It resets, or receives register data, allocates an entry for an issue and releases the dispatched one. When no input is pending it waits on an or-list of IS_valid, both dispatch valids, reset and each reg_valid posedge, and when that wake-up lands on a clock edge it treats it as the edge itself. A thread carries a coroutine switch on every activation. The other SM units are moving to methods with a shared sleep helper, so I'm making both processes methods here too. Each gets its own Edge_Sleep member: updateSleep_ and outputSleep_. That helper returns early for a wake-up that falls between edges, and it takes the same wake list through a callback. That keeps the "wake at an edge's own delta is that edge" rule in one place and avoids copying it.

I also read reg_data in place through a view_t, regData_, which end_of_elaboration attaches, so I'm not calling read() on each lane. Reset during sleep, and an input that arrives at the edge delta itself, must behave as before. A test should check that entries allocate, fill and release on the same edges as before, including after an idle stretch and after a reset while asleep.